The stdio host reads each request line with an unbounded JSON parse. A line with extreme nesting, such as tens of thousands of brackets, can take down the whole host instead of getting an error. Such lines should be refused as malformed, with the usual "one JSON object" error. The reply should carry the request's id whenever the top level is readable, so the caller can match it. Requests within a sensible depth must still go through. The session should also be drivable one line at a time, not only from a stream. Both entry points should clear temporary files left by writes that a crash cut short.

Today RunStdioHost does everything inside one function. It writes the hello and wires the tunnel event slots. Then it loops over getline, parses each line with Value::parse and no limit, checks the shape, and hands well-formed calls to the Dispatcher with a Promise that writes the settlement. The parse has no depth bound. A request whose args nest 50000 arrays deep is built in full into a Value. Building, copying or destroying a tree that deep probably recurses far enough to exhaust the stack. That turns one bad line into a dead host, which breaks the protocol's promise that malformed lines are answered and never fatal.

The fix on the parsing side is to go through ParseJson. I expect it refuses nesting past a bound and returns a discarded value rather than a huge tree. That bound still needs a check. The test will fix the limit at 256 levels counting the request object itself, both accepted and refused. A plain rejection loses the id, though, and a client waiting on id 12 would hang. So when the result is discarded, I make a second, cheap pass, ReadableId. It uses the parser callback to drop every array or object that starts below depth zero, keeping only the top-level scalars. If that leaves an object whose "id" is a number or string, I echo it. Otherwise I answer with a null id. Lines that parse fine but are not objects, like "[1,2]", keep the null id as before. I only look for an id when the parse was discarded.

For the structure, I pull the loop body into a class, StdioHost. Its constructor does the hello and the event slots, Serve takes one line, and WaitUntilSettled blocks on the pending count. This lets a host or a test feed lines one at a time without a stream. RunStdioHost becomes a thin loop over it. The header should only forward-declare Dispatcher and PendingCalls, so PendingCalls has to leave the anonymous namespace. The helpers stay inside it. The dispatcher becomes a unique_ptr built in the constructor. The promise lambdas capture the writer and pending by shared_ptr, so settlements from other threads outlive nothing. The destructor also waits, so dropping a host never leaves callbacks writing after it is gone.

A few edge cases matter. Blank lines are still skipped. An id found by ReadableId must pass the same number-or-string rule as the normal path. The callback has to let depth-zero events through, or the top object itself would be thrown away. A key after the deep args, as in the "d" case, must still be read. A bare deep array at the top level has to yield a null id, not a crash.

Separately, the entry points should call locations.RemoveCrashLeftovers right after building ModuleServices. That covers RunStdioHostOnStandardStreams and both desktop RunDesktop paths, so temporary files from interrupted writes are swept at startup. The method is documented never to throw, so it can sit inside the existing setup.

The test should feed a deep args line with a numeric id, and a deep line with the id after the args. It should also send a bare 50000-deep array and a request one level past the limit, expecting errors with ids 12, "d", null and 13. It should check that a request exactly at 256 levels, id 14, settles with a result. The host must keep serving after all of them.